Objects do not support change handlers yet. Every object's handler record is always 0, so an object that defines `on-change*` or `on-deep-change*` functions is never told when its fields are assigned or when a series it holds is edited in place. `set` on an object, error or port also fails with "not done" instead of assigning the fields. Objects should call `on-change*` on every field assignment, by word, by path or through `set`, and should call `on-deep-change*` on in-place edits of the series they own. `set` should spread a value over the fields. GUI-style reactive code depends on all of this.

Right now an object cell carries the context node, the class id and a third word that is meant for the change-handler record. Every object leaves that word at 0, as the header comment says. `make`, `copy` and `construct` produce objects without ever looking at their `on-change*` or `on-deep-change*` words. In native_set, an object, error or port target raises NotDone with a note saying set on objects comes with change handlers. So the missing piece is the record: its construction, and the calls that should go through it.

I'll declare the public surface in this header. object_finish_handlers builds the record from the object's words, so make, copy and construct can all finish through the same path. It also registers the object as owner of its values when a deep handler exists, and it refreshes the owner cell so that `self` stays in step. object_attach_handlers does the same job for objects built in C++, given indexes and locals counts. It hands back the record node. Then there are the fire functions for on-change*, a stack-based variant and a word-based variant for store paths that already have the values pushed, plus the on-deep-change* fire with owner, word, target, action, new value, index and part. object_notify_owner is for GUI refills, where old and new are both the current value. Last comes object_set_values. I'm keeping the record inside the cell instead of looking handlers up by symbol on every store, because the store happens on every assignment and the record lets it stop at a single zero test. Assignment hooks get installed from object_init into the context store and the ownership check, so that core code does not have to include datatypes.

The edge cases need care. A handler slot holding something other than a function! or routine! raises bad-field-set when the record is built. If the slot is changed later to a non-function, firing on-change* raises invalid-obj-evt. For on-deep-change*, an owner without a record raises invalid-obj-evt, but a record slot with no function simply makes no call. In `set`, the handler slots themselves must never be assigned while a record exists, or the handler would overwrite itself. A block spreads by position and an object spreads by name, unless `only` is given. Without `any`, an unset value raises need-value. With `some`, none values are skipped. Handlers run code, so the object has to stay on the data stack across the calls, and nodes have to be read again afterwards. That is why object_copy must leave its CollectorHold before finishing the handlers.

Other places change too. object_make_typed calls finish before writing its result, and construct with a prototype builds the record from the prototype's words. native_set routes object, error and port targets to object_set_values and returns the value.

Tests should pin down the following. A construct without a prototype gets no record. Attaching handlers keeps the owner cell's third word equal to the record. Assigning a field calls on-change* with word, old and new. A set with an integer reports each data field once and leaves the routine in the handler slot untouched. Appending to an owned block reaches on-deep-change*. Routine handlers are called the same way functions are.